The benchmark's workstation processes report only wall-clock time for each operation. When an operation is slow, we can't tell why. The workstation may be burning its own CPU, or it may be waiting on the server or on a crowded machine. We want each operation, including the program's start, to also report how much CPU the workstation process itself spent on it. The summary report should show a median of that figure next to the latency percentiles. That would let us tell client-side cost apart from waiting when we read benchmark results.

Today `Medir` times each operation with a `QElapsedTimer` and passes the elapsed microseconds to `Imprimir`. `Imprimir` writes "M <operation> <micros> <outcome> <message>". The start-up measurement in `Estacao::Rodar` works the same way around `modulos.iniciar`. Wall time mixes the workstation's own work with waiting on the server and with contention from the other workstation processes on the same machine. So a high p95 tells us nothing about where the time went.

I'll read the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, before and after the operation and print the difference as a new field right after the wall micros. I want process-wide CPU and not a per-thread clock. Qt and the database client may do work on other threads, and the comment should say "all its threads". `std::clock` would also work, but its resolution and wrap-around are weaker, and converting a timespec to microseconds is straightforward. The reading for the start-up sits after `inicio.start()` and before `iniciar`, mirroring the wall timer. The "nada" outcome goes through `Imprimir` too, so its lines also carry the extra field, which keeps the field positions uniform.

The line format changes, so the parser in `Relatorio::Ler` must shift the outcome to index 4 and the message to index 5. It must store the CPU value from index 3 in a new vector on `Operacao`, appended only where `micros` is, so the two stay aligned. `Relatorio::Imprimir` gains a "cpu p50 ms" column, and the header comment describing the line needs updating. Separately, I'll print the machine's load averages at the start and end, and its core count at the start, which helps explain contention. A test should pin down that a parsed line lands the CPU value, outcome and message in the right places, and that "nada" lines still count without adding samples.